Showing a page of a Text widget copies that page's lines into a separate string each time. While the text has fewer lines than a page, every append copies the whole text again. Moving to another page and back copies the first page again too. A text built up by many small appends with pages on therefore costs far more than the appends themselves. The page shown should cost no more than finding it, and the first page should not be found again while the text only grows after it.

Today Text keeps pageText_ as a std::string. ShowFirstPage fills it from PageLines whenever firstPageLines_ differs from pageLineCount_. That is always the case while the text is shorter than a page, so each AddText copies the whole text. ShowNextPage and ShowPreviousPage also zero firstPageLines_, so returning to page one copies it again. AddText tests the change point against pageText_.size(), which works only because the first page starts at 0.

I will store a PageSpan page_ of begin and end offsets into text_, and GetPageText will return a std::string_view over it. A new ShowPage will set the span through FindPage. ShowFirstPage gets three cases. With fewer lines than a page, the span is simply the whole text. When the end of the first page is not yet known, ShowPage(0) finds it and I keep it in firstPageEnd_. Otherwise I reuse the kept end. AddText will then compare the layout's first change against firstPageEnd_. The other pages no longer disturb what is kept for the first, so they stop clearing firstPageLines_. RevealLetters can take a view as well. I am keeping offsets rather than a cached string because the point is to avoid copying at all.

A view can outlive the text it points into. GetPageText therefore clamps both offsets to text_.size() in case the text was replaced by something shorter. Every caller that held the old const std::string& still needs a look, so that none keeps the view across an append. Tests should check that the view equals PageLines for several pages. They should also check that appends after a full first page leave the first page unchanged, that a text shorter than a page shows all of it, and that going next and then back to first gives the same first page.